Views that translate MySQL expressions to PostgreSQL give different results in two places where FLOAT or DOUBLE values are involved. First, COALESCE, IFNULL or CASE that mixes a FLOAT with another number returns a DOUBLE in MySQL, holding the FLOAT's full double value, so COALESCE of a FLOAT of 1.1 and 0 is 1.100000023841858. PostgreSQL returns real, which prints 1.1. Translated views should return what MySQL returns. Second, CEIL or FLOOR of a FLOAT or DOUBLE that is then divided or averaged is written by MySQL with only 4 decimals, while PostgreSQL writes every digit. Such views should be refused with a clear reason rather than silently returning different numbers.

The wide-integer pass already reconciles several differences between MySQL and PostgreSQL arithmetic. widen_compared_floats casts FLOAT operands in comparisons to float8. ceil_call casts an integer argument to numeric and turns a -0 result into 0. Nothing covers a FLOAT joined with other numbers by COALESCE, IFNULL or CASE. There MySQL's result type is DOUBLE and the FLOAT's value is carried at double precision. PostgreSQL resolves real joined with integer or numeric to real, so it prints the shortest form. The fix is to cast each single-precision value inside such a join to float8. The join then yields the same double MySQL shows.

I'll add a helper, widen_joined_singles, and call it from pgs_view_wide_integers right after widen_compared_floats. It finds the joins in two ways. For CASE it uses group_end and case_values. For coalesce or ifnull followed by '(' it uses arguments, but skips names preceded by '.', because those are qualified names and not the built-ins. I only act when operand_float_kind over the whole group reports double_, meaning the whole expression is a double in MySQL. Each value whose float_kind_of is single is wrapped in parentheses with ::float8. I edit through put and output_of so earlier rewrites of the same tokens are kept, not overwritten. I am not building a type-resolution layer, because the existing float-kind queries already answer the question. Edge cases: coalesce(fl, fl) and coalesce(nullif(fl, 0), 1.5e0) should follow whatever operand_float_kind decides, and I need to confirm it classifies these as double_. A CASE with no FLOAT stays untouched.

The CEIL/FLOOR problem is different in kind. MySQL gives CEIL of a FLOAT or DOUBLE a double with 0 decimals. A quotient or average of that is a double with 4 decimals, and MySQL prints it cut to them: CEIL(f)/3 is 0.6667. Reproducing that would mean rounding to 4 places, but that changes the value, not only how it is printed, and it would break when the result feeds into more arithmetic. So I refuse instead. In ceil_call, when the argument has a float kind, I scan the tokens for two cases. One is a '/' whose dividend_start through operand_end span covers the call. The other is an avg( call whose group encloses this call, excluding the call itself. In either case I call pgs_view_refuse with a message naming the function. CEIL of an integer argument keeps its numeric cast and is unaffected.

The containment checks must be strict. The call must lie inside the division operands, and the avg must open before the call name and close after it. Otherwise an unrelated division elsewhere in the select would refuse a plain ceil(f). The '/' check takes the span from the dividend's start to the end of the divisor, so ceil(f)/3 is covered. sum(ceiling(d))/7 is covered too, since the sum's span includes the call.

Tests: a v_float_joined view covering coalesce, ifnull, CASE, coalesce(fl, fl) and nullif inside coalesce, compared against MySQL output. Also the refused views v_ceil_quotient, v_floor_average and v_ceil_sum_quotient. The existing v_ceil must still pass, which shows that undivided CEIL is not refused.